The expense allocation window keeps its own header and lines and wires its own save and delete actions: save checks, counter drawing, the write, the duplicate-number message and the delete confirmation. Other finance bill windows already hand this to a shared document object. Bring the allocation window in line with them. When a save is refused, focus should land on the offending field (number, warehouse or product). Saving, loading and deleting should otherwise behave as they do now.

Today TfrmAllocate holds an AllocateHeader and a DocumentLineList directly. bindActions assembles a DocumentAction for save, covering checkSave, DrawCounters for new bills, AllocateStore::Write with a NumberTaken failure text, and reloading via LoadBillByNo. It builds a second action for delete, with a Prompt::askYesNo confirmation. The window also overrides LoadBillByNo and has a showBill helper. The other bill windows seem to keep this in a document object built on FinanceBillRules and use readHeader/showLoaded overrides. So I'll move the state and rules into an AllocateDocument next to AllocateStore. It will own header, lines, placeName/productName, isNew, loadByNo, checkSave, prepareSave, writeSave and deleteAction. The window then only calls bindSave with SaveQuestion and sets the paging loader and the delete action.

The refusal paths map the Validate results (EmptyNumber, NumberTaken, NoPlace, NoProduct) to a Field. The header grid tags edtNo, cbbPlace and pedtProduct with those ids so focus can return to the right widget. A NumberTaken result from Write also needs to report Field::Number. clear() resets id, wholeNo, loadedProductId and the lines, but keeps the chosen warehouse and product. Tests should cover the following. A refused save focuses the right field. A new bill draws counters and a reloaded one does not. Delete asks first and then resets to a new bill.